The quick filter that decides whether a shell statement could run `dd` or `truncate` lets far too much through. Any statement with a `u` anywhere, or with two `d`s anywhere, counts as a candidate, so common commands get tokenized for nothing. It should only pass statements whose text, with quotes dropped and case folded, actually contains "dd" or "truncate", and it must never miss a real `dd` or `truncate`.

Right now `may_name_dd_or_truncate` counts letters across the whole statement. It returns true on the first `u` or `U`, or once it has seen a second `d`/`D`, even when the two are far apart. The promise in the comment is that "most statements are then not tokenized at all", but `u` is so common that this barely holds. The stronger fact I can use is that a program name is a piece of a single word, and a word is a run of the statement with quote characters dropped. So after skipping `'` and `"` and folding with `text_util::ascii_lower`, the statement must contain "dd" or "truncate" as a contiguous substring.

I keep a `previous` byte for the adjacent-d check. Quotes are skipped without touching it, so `d'd'` still matches, while a space breaks it. For "truncate" I use a running match count. Its only self-overlap is "truncat" ending in `t`, so a mismatch at that point falls back to a match of one before re-testing the byte. Any other mismatch restarts at one if the byte is `t`, otherwise at zero.

Tests should cover `TRUNCATE`, `tr'un'cate`, `truncatruncate`, `"d"d`, and `d d` (rejected), plus common words with a `u` being rejected. Backslash escapes inside a word also need checking against the tokenizer, to be sure they cannot split "dd" or "truncate" in a way this scan misses.